The Win32 front-end sources are laid out inconsistently. Long calls such as CreateWindowExW, SetWindowPos and Window::create are wrapped by hand at different widths. Some message-switch cases sit on one line and others spread over three. Some if/else pairs are squeezed onto single lines while others are not. The same happens in the main window, the protocol window, the input box and the settings dialog. I want all of these files to follow one formatter-driven style, so that later diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Right now the main window's message handler mixes styles. WM_SIZE, WM_DPICHANGED and WM_TIMER rightly take several lines because they have conditions or blocks. WM_PAINT, WM_GETMINMAXINFO, WM_COMMAND and kCloseMessage are simple "do one thing, return 0" cases, yet they are also spread across three lines. Calls like the one in createControls, the tooltip creation and onDpiChanged's SetWindowPos break at points that look like an older, narrower limit. Other long lines, such as the DeferWindowPos call in applyLayout and the AppendMenuW branch in popupMenu, go past any limit that the surrounding wrapping implies. So the file has no single width and no single rule.

The cause is plain drift. The code has been edited by hand, and nothing enforces one configuration. The other windows show the same mix: ProtocolWindow's constructor, the InputBox child helper and runInputBox, and SettingsDialog's handleMessage and tooltip creation. Because of that I treat this as a whole-front-end reformat rather than a fix to one file.

I want the formatter to make every decision, not me picking line breaks one at a time. If I touch up only the worst lines by hand, the next person's editor-on-save reformat will produce a noisy diff again. The result I'm aiming for has a few features. Short case labels collapse onto one line. An if with an else always gets its branches on separate lines, which is why the WM_CTLCOLORSTATIC colour choice and the separator test in popupMenu expand. Long argument lists are bin-packed up to the wider limit. Designated-initializer calls either fit on one line or, as in InputBox, get one field per line.

There are a few layouts I should check rather than accept blindly. The kCommandControl string array comes out with column-aligned entries, and lvwProjectIcons in kControls wraps its last field because it goes over the limit while its siblings don't. Both look a bit odd next to their neighbours. They are still the formatter's stable output, though, and hand-correcting them would just be undone on the next run. Cases with braces or conditions, such as WM_TIMER, WM_NOTIFY and the WM_CLOSE block in the main window, must stay multi-line. I need to confirm that the collapse applies only to the trivial single-statement cases. The comment lines stay where they are.

Nothing in the logic changes. No identifier, argument order, style flag, string or return value should differ. The two ListView_SetExtendedListViewStyle calls and their order stay the same, and so does the deferred-command timer handling. I still need to check whether the formatter configuration itself has to be added or updated alongside these files. I should also check whether any other source files in the project are out of step with it. If so, they belong in the same sweep so the style is uniform.

For verification, the build must succeed with identical behaviour. Ideally the compiled output for these files is unchanged apart from line information. The more lasting check is idempotence: running the formatter a second time over these files should produce no changes. A format check in CI or a pre-commit step would keep it that way, and that is what actually stops the drift from returning.